When a player has removed every theme, laying out the game folder again should bring back the Aurora sample theme. A hidden leftover from an install should not count as a theme. If the player has a theme of their own, a removed sample should stay removed.

Laying out already puts the sample only into a game folder that has no themes, and never creates a lowercase "themes" folder beside "Themes". The open question is how "no themes" is judged. The player's own themes live in a separate data folder, and an install can leave behind a hidden working folder there, such as ".install-1". If any entry counts as a theme, that leftover probably keeps the sample from ever coming back. So the check should skip hidden entries, and it should still count real themes in the player's data folder, not only those in the game folder.

I'll extend TheSampleComesOnlyIntoAFolderWithoutThemes to pin both cases down. First I remove Themes/Other and write only the hidden leftover. Layout must then restore Aurora/Aurora.the with its sample record and still create no "themes" folder. Then I remove Aurora and add Mine/Mine.the under the player's Themes folder. Layout must then leave Aurora absent.